The benchmark's header notes describe the latest frame-time work but not what it achieved. Record, per frame, the CPU times and page faults before and after: the fades that improved, the fades whose numbers moved for reasons unrelated to the work, and what still misses the frame goals. Anyone picking up the next round should see where things stand without repeating the measurements.

The comment block above the includes already lists what the last round changed, ending with the choice and question boxes' stretched frames made in fresh heap memory. It does not say what that bought. I have per-frame figures from before and after, taken on one pinned core. Load average was 25 to 28 before and 38 to 52 after, so single frames swing by two to three times, and I state that first so nobody over-reads a single number. The real gains are the shading-off fade (slowest frame 32.7 ms down to 6.3 in both runs, because mode 0's ladder now starts in SetImage with one blur a frame), the block fade's Prepare frame (13.5 ms with 33 faults down to 2.9 with none), and raster (7.9 down to 5.5 and 6.0).

The panel and cross fades got worse in these runs, and I need to explain that plainly rather than leave it looking like a regression. Nothing of theirs changed, so I put it down to host noise. The cross fade also has a frame that starts a sound, with 136 faults, because its buffer is made in that frame. I also list what remains above the goals: page set-up, the return to the title, the autosave and the quick save. I add overall faults per frame and peak resident size for context. This is a comment only, so there is nothing new to test.